The two curve plots, plot1 (two series with a reference line, used for the index, EPS and segment-length views) and plt2 (every series over its own years above their yearly mean), exist only as drawing helpers. Unlike the other plot screens, they cannot yet run the shared interactive cycle: draw, show the menu box, take colour and width edits, replot, reset, and leave. Items 22 and 23 (z2 max/min) should be accepted and remembered without triggering a redraw. Unknown items should get the usual re-enter message. The tests should drive whole sessions, not single panels.

Today the curve-screens module offers `drawPlot1Panel` and the plt2 drawing pieces. They take a `CurvePens` (lineColour, curveColour, lineWidth, curveWidth) and a `PointArrays` with separate x and y buffers. `plt2YearMeans` fills caller-supplied years and means vectors and returns a point count. The tests call these pieces directly against a `RecordingPlotter`. That proves each panel's pens and texts, but nothing runs the menu loop. The other screens already go through `runPlotCycle`, so the curve plots are the odd ones out.

My plan is to make plot1 and plt2 real `PlotScreen` subclasses. Plot1's class keeps the input, a `PlotPoints` sized from `BuildLimits::maxYears`, a `StandardMenuBox` and the two z2 values. Its entry point stores the input and hands itself to `runPlotCycle`. The panel code then reads `style.color[0]`/`width[0]` and `color[1]`/`width[1]` instead of the pens struct, and fills one `PlotPoints` per line through `fillRun`. The EPS quirk has to survive: width[0] doubles as the line style of the EPS threshold line. Items 22 and 23 are shared by both screens, so a small helper edits z2Max/z2Min through `editExtraReal` and reports whether it handled the item. The alternative is to keep free functions and bolt a loop onto each caller. That would duplicate what the cycle already does for reset and replot, so I'd rather follow the pattern the matrix screens use.

`plt2YearMeans` should write straight into a `PlotPoints` and stop returning a count, since `mean.size()` carries it. Its scratch now holds just sum and count. The range starts can use `kResetRangeStart` instead of the literal `{99999, -99999}` pair. The matrix screens move to `PlotStyle` and `kColourInk`/`kColourBlue` at the same time. Any remaining caller of the old pens types still needs a look.

Edge cases are mostly about ranges. With an EPS reference, plot1 sets the y top to 1.0 before scaling, whatever the data. With iref 0, the bottom is pinned at 0. A `kNoCurveMark` reference draws no line. A legend whose first five characters are blank is skipped. Replotting must reuse the computed window rather than recompute it. Reset must bring back the default colours after an override. Editing z2 must not produce a drawing, and an out-of-range item must print the unknown-option message and keep the loop going.

The tests should run whole sessions through `ScreenRun` with scripted answers and inspect the replayed `Drawing`s. For an index series from 1700 to 1998 spanning 0.62 to 1.43, I expect a single subpage window of 1680..2040 by 0.6..1.5 and ticks of 40 and 0.1 with 5 minor intervals. The pens should come out as reference colour 15 width 2, y1 colour 1 width 1, and y2 colour 9 width 2. There should be 299 points per line, the title at -30/0.5/0.5, and only the first legend. For EPS, I check the top against `scale(0.7, 1.0)`. After option 6 answer 2, the reference style becomes 2 while the series stay solid, and the replotted window is unchanged. A segment-length case with iref 0 should give a 0..54 y window, a width-0 reference line, and both legends with the second at 0.55 in colour 9.

For z2 items, the test confirms that only one drawing happens and that the stored values are 3.5 and -1. It should also check the exact console prompts, the unknown-option text and a menu box row. For reset, the test checks that the colour returns to 1 after a change to 3. For plt2, it checks two subpages sharing one window and the ticit axes on the bottom panel. The mean line should have 102 points across the gap, the bottom colour should change after option 5, and both panels keep their labels.